Loading a crafted or corrupt tree file where each line's level grows by one (for example, lines such as "{99:x}") builds an arbitrarily deep tree. Destroying that tree then recurses once per level and can overflow the stack and crash. Depth should be capped so that such input loads without crashing, while real project trees are unaffected.

In buildProjectTree, each line climbs the path while the current node's depth is at least the line's level. It then appends the line as a child of path.back() and pushes it onto the path. Nothing limits line.level. If every line asks for a level deeper than the current node, the tree nests one node per line, so depth is bounded only by the file's length. ProjectNode owns its children by value, so destruction probably recurses once per level and runs out of stack.

I want to clamp the effective level to a constant of 2048, not reject the line. A PATH_MAX of 4096 bytes allows at most 2048 folders, so genuine trees never reach the cap. Lines past it become siblings at the cap depth. The alternative is an iterative destructor, which would touch ProjectNode everywhere. A test should feed many such lines, check that parsing and teardown finish, and confirm the depth stops at the cap.